Several test files carry includes they no longer use, and one port-lock test builds a raw-bytes copy of process 1's pid in a roundabout way. Trim the unneeded headers and simplify that setup so the tests compile against only what they actually use.

In the port test, TheLockHolderIsReadFromEveryForm wants the lock holder written in binary form. Today it does this by making a zero-filled std::string of sizeof init and then calling std::memcpy over it. That setup is the only reason <cstring> is included. I can build the string directly from the bytes instead, using the pointer-and-length constructor with reinterpret_cast to const char*. It gives the same sizeof init bytes in the same native order, and it lets the string be const. After that <cstring> can go. This file also includes tests/support/files.h, which it probably no longer needs, but I should confirm that by building.

The other test files have the same kind of cleanup. One drops link/tty_state.h and another drops files.h. In the transfer guard test, the guard takes ownership of the FILE*, so the separate file variable and its ASSERT_NE check are only clutter. The fopen result can go straight into Start. If fopen ever fails, Start then receives nullptr, so it is worth checking how the guard behaves in that case. The row table in the port test should still report pid 1 for every form, including the binary one.